Choosing the spoken prompt for a found place currently needs the whole App and writes its answer into app.main.foundwav as a hidden side effect. That makes the choice hard to test alone and hard to follow at each call site. It should take only the files and geo data it uses and return the prompt name.

In typedsearch and nearestsearch I call findwav(app, m.foundref, m.foundlabel, app.nav.foundfile). Afterwards I rely on m.foundwav being set, because sayposition is handed m.foundwav directly. The call reaches into App for what it needs, and the write to foundwav happens out of sight. I am changing findwav to take app.files and app.map.geofile explicitly and return the wav name. Each caller then assigns m.foundwav itself, so a reader can see where the value comes from. The same narrowing is going on with knownplaces in nearestplace, so this follows one consistent direction.

Every other caller has to move to the new form as well: lockey, and the Phrases test. After the assignment lockey keeps its destinat.wav-to-labelwav override, and that order has to stay. The test should confirm the fallback order: destinat.wav by default, then $LPO.WAV, #Newbury.WAV and SU4767.WAV as each is added. It should also confirm that a reference naming no square gives destinat.wav rather than reusing the previous result.